HostEnv publicly exposes the per-user settings folder and the preference file path, but nothing outside the class should depend on where preferences live. Narrow the public interface so that callers only read and write preferences by section and key. Keep the documented location and the rule that the folder is created only on first write.

Today HostEnv offers configFolder() and prefFile() as public members. Each takes the mutex and forwards to configFolderLocked() or prefFileLocked(). The locked variants are what the preference store itself uses, and they stay as they are. The public wrappers only leak an internal detail, the $XDG_CONFIG_HOME (or ~/.config) + "/annot" folder and preferences.ini inside it. I am dropping both wrappers instead of keeping them as test hooks, because the behaviour is observable through the real interface anyway. I am also moving the description of the location into the comment on the preferences block, so the documented contract doesn't get lost.

Callers need checking. The existing test compares configFolder() against tmp_/config/annot and tmp_/home/.config/annot. It should instead write a preference with setPrefText and assert that tmp_/home/.config/annot/preferences.ini exists when XDG_CONFIG_HOME is unset. That also pins down lazy creation on first write. Any other users of the two wrappers across the project still need a look. The test file's switch from kshost::TextOf to out->text, and the dropped module_records.h include, come along with this edit but are separate from the interface narrowing.